Preference defaults are repeated at each call site. The main window passes "overview" as the main-section default and false for the first-run flag. These literals can drift from the defaults defined elsewhere. Each key should have one authoritative default, so every reader sees the same fallback value.

Right now storedSection calls preferences.string with Keys::mainSection and an inline "overview". presentFirstRunIfNeeded calls preferences.boolean with Keys::hasSeenFirstRun and an inline false. Every reader restates the fallback, so a key read in several places can end up with different defaults. Nothing ties these literals to wherever defaults are registered. I want the Preferences API to resolve each key's default itself, and call sites should only name the key. So these two reads will use stringValue and booleanValue, which take only the key.

The mainSection default needs to stay "overview" and hasSeenFirstRun needs to stay false. I still need to check that the central defaults really hold those values. storedSection keeps its value_or(MainSection::overview) guard for unparseable stored strings. Other callers of string and boolean should probably migrate too, and whether to keep the old overloads needs a look. Tests should pin down that a fresh Preferences yields "overview" and false for these keys, and that first-run presentation still triggers on an empty store.